The set and map test trees each carry their own copy of the same plumbing. That plumbing is the allocator, the root edge, the insert path, the population count, the observer hook, the check_path switch, the non-copyable constructors, a destructor that frees the subtree, and a validate() that flushes the path first. The two copies can drift apart, and every fix has to be made twice. I want one shared definition for this common state. Set-specific and map-specific behaviour should stay in SetTree and MapTree. Existing tests must compile and behave unchanged.

SetTree and MapTree each declare alloc, root, path, population, observer and check_path. Each deletes copy construction and assignment, and each has a destructor that calls mutate::free_subtree with false as the first template argument. The set calls it with false as the second argument and the map with true. Their validate() bodies differ only in the flag passed to validate_flushed. The set version is defined out of line, and the map version is inline. The only real difference is that one bool, so I will make it a template parameter on a shared base, ExclusiveTree<Map>. Then SetTree derives from the false case and MapTree from the true case.

I keep validate() inline in the base, since it is a one-liner over validate_flushed<Map>. The destructor goes in the existing set source file, where free_subtree is already available. There I explicitly instantiate both flavours and declare them extern in the header. That keeps the mutate_free include out of the header, and the map source file can drop that include along with its own destructor.

Members the tests touch by name must keep their names and defaults so call sites compile unchanged: check_path defaults to true and population to 0. fast_path and the hit counter stay on SetTree, and keep_existing and last stay on MapTree. The base has no virtual destructor, which is fine as long as nothing deletes through a base pointer; that probably holds, but I should check. Existing oracle and validator tests are the check. Set tests need to keep freeing with the set flavour, and map tests need to keep freeing and validating with the map flavour. The live-byte and live-node assertions in expect_sound_tree should keep catching any mismatch.